The manual pages lack a proper paragraph on the verilog output format. Today the only description is the terse --help text. Users reading the manual should learn what the generated Verilog module is: its ports, where its table lives, and how it is named.

Today the verilog format's entry in RegisterFormat carries only a help string for --help. It gives the module name, the default lumiro_sine, and an example. The Format struct is gaining a translatable manual paragraph in English, marked up with **bold** and //italic//, and the other formats (c, vhdl, mif, coe, and so on) each get one. The verilog entry needs its own. Per the struct's comment, the example and the maximum word count are added from the entry itself, so my paragraph leaves them out. It should say more than --help does: the module is a synthesizable ROM whose table is a case statement in a clocked block, with clk, addr and a registered data output. The contents sit in the source rather than in a separate file.

I keep the wording consistent with defaultName and the help text: --name sets the name, and the default is lumiro_sine, or lumiro_cosine for the cosine. A test should check that every registered format has a non-null manual string, and that the generated manual renders the bold port names.